The angle-measure dialog lets the user choose how an angle mark's measure is written, but not how large the label's text is. To resize the label they have to go through another route. The dialog should also set the label's size in points, with the size kept within what a label allows, and undo should still work.

Today `TAngleMeasureDialogFacade::edit` passes only a `TAngleMeasure` through `editMeasure`. `TParentMark2measure::setupProperty` then recalculates the children and marks the label changed. The writing's pt never reaches the dialog. I'll widen the virtual `editMeasure` to take an `int &pt` alongside the measure. This keeps one dialog and one confirm/cancel path, rather than adding a second dialog for size. `edit` works on copies and writes both values back only on confirm. It clamps pt to `TWritingInfo::kMinPt`..`kMaxPt` and digits to `kMaxDigits`, so no dialog implementation can push out-of-range values. `setupProperty` reads the current pt from the label and applies text and pt together via `setTextAndPt`.

Every override has to follow the new signature: the Qt facade, which gains a spin box; the scripted test dialog; and the fuzz dialog in this file. The fuzz dialog only sometimes changes pt. It draws `kMinPt + below(kMaxPt)`, which can exceed `kMaxPt`, so the clamp in `edit` gets exercised. The tests should check that the chosen pt lands on the label, that the form shows the incoming pt and returns the edited one, and that undo restores the label.